The source and test files have lines that run past the project's column limit, and some single-statement ifs have no braces. I want them reformatted to the house style: lines wrapped, bodies braced, behaviour unchanged. Then automatic formatting stays clean and the files read consistently.

In this test the case table has one line that runs too long. It is the entry for "a folder of the user's", where the expected status text follows the boolean. The loop also has an `if (k.there)` that guards `ASSERT_TRUE(QDir().mkpath(...))` without braces. I want the long entry broken after `true,` so the string sits on its own line, as the entry above it already does. I also want the if given braces. Bracing matters more here than it looks, because ASSERT_TRUE is a macro that expands to a single if-else statement and has a hidden return, and a bare if around such macros is fragile.

This is purely layout. No string text changes, since the expected messages must still match what the status line shows. That means the tests should behave exactly as before. Nothing new needs pinning down; running the existing tests and the formatter check confirms it.